The picture list keeps row texts in a cache capped at a fixed number of rows, and there is no way to lower that cap. That makes it impossible to check that rows whose texts were dropped are read back correctly. Once the cap can be set below the size of the block read around a shown row, the row being shown can lose its texts in the same read, so its title comes back empty. I want the cap to be settable, and every shown row to show its own texts whatever the cap is.

PictureListModel holds only IDs. When a row is shown and its texts are not in texts_, readBlockAround reads the whole aligned block of neighbours around that index. It collects every ID in the block that texts_ lacks, reads them with ReadPicRows, and inserts each one into texts_. The cap on texts_ is TextRows, 4096 rows, and nothing outside the class can change it. So eviction only happens after scrolling through thousands of rows, and a test cannot reach it cheaply.

I plan a SetTextBound(rows) that sets texts_'s max cost. That change exposes the real flaw. If the bound is smaller than TextBlock, inserting a block of rows in row order can push out whichever rows went in first. The row that was asked for sits wherever it falls in the block, so it can be evicted by its own neighbours before data() looks it up, and the title comes back empty. Shrinking the block to fit the bound would mean one query per row for small bounds. Reading only the one row would give up the batching. The simplest fix is to skip the requested index while collecting neighbours and push its ID last. Then its insert comes after all the others, and one entry cannot be pushed out by later inserts in the same read. I assume ReadPicRows returns rows in the order asked, or at least inserts the requested one last. That needs a look, because if it reorders by ID the trick does not hold.

Edge cases. A row deleted behind the list is simply missing from the read. Row(i) should then give a PicRow carrying only the ID, with an empty PicName, and it must not throw. UpdateRow has to refresh the cached texts so the edited title shows at once. Reading the last row needs `last` clamped by Count(), which the code already does.

The test fills 200 rows inserted in reverse title order and sets the bound to 16, which is probably below TextBlock. It sorts by PicName and walks. It checks that the walk's result arrives in a single rowsInserted, and that the deleted-row and edited-row cases behave as above. It then reads titles at indices that jump between blocks and revisit ones evicted earlier (0, 199, 64, 0, 130, 199, 63), so that re-reading after eviction is exercised. It also checks that the ID column still matches IdAt.

Separately, I want a test that a TSeeRecordThread destroyed while its sort is still running hands the list nothing. After processing events and waiting, Count() must stay 0, and destroying the walk must not hang on the sort.